Starting the window runtime installs the graphics, sprite and drawing seams, but never the label seams. Labels therefore probably lack the engine hooks they rely on when the program runs in a window. Window startup should install them along with the other seams.

Today ccInstallWindowSeams calls ccInstallGraphicsSeams, ccInstallSpriteSeams and ccInstallDrawSeams, sets gatherGPUInfo, and then calls ccInstallStatsLabelSeams. Nothing installs the label seams, even though ccInstallLabelSeams is declared beside the BMFont configuration. The statistics label now derives from CCLabelAtlas and calls its initWithString and updateAtlasValues, so its setup probably depends on the label side being wired too. I'm adding the include for the CCBMFontConfiguration header and a ccInstallLabelSeams call right after the draw seams. That keeps the one installer as the place that sets up every subsystem, instead of leaving each caller to remember labels. Putting it before ccInstallStatsLabelSeams also means the label hooks exist before the stats labels are created, which probably matters for the CCLabelAtlas base.

I still need to check that ccInstallLabelSeams can safely run more than once, since window setup might run again in tests. A test should pin down that, after ccInstallWindowSeams, the label seams are set. It should also check that the stats labels still build and show "00.0" through the const char* getString, compared with EXPECT_STREQ.